Today the firmware update's progress window counts elapsed time while the switch-on prompt still waits for the user. Its time-left figure also freezes between reports. Cancel acts at once, even after the flash has been touched. In the last steps it stays clickable, along with the option boxes, though nothing can be stopped any more.

What is wanted: show no time until the user answers, count the remaining time down smoothly, and ask before cancelling once the flash is touched. Grey out Cancel and the options when the work can no longer be stopped. Users need an honest clock and should not break a drive with a stray click.

Right now CProgressDialog starts its clock at construction, and RestartClock moves the origin and drops the estimate's start. So before the prompt is answered the time line shows elapsed seconds that mean nothing. SetRemaining stores a figure that UpdateTime prints unchanged until the next report arrives. RequestCancel sets cancelRequested_ the moment the button is pressed. I want three things. First, a held state that blanks the time line, using a space so the layout height stays put, until RestartClock clears it. Second, a record of the elapsed time at each SetRemaining so UpdateTime can subtract what has passed since then, clamped at zero. Third, an optional question callback that the owner supplies, so the updater decides when asking is needed instead of the dialog hard-coding it.

The tricky part is the question. It is modal, and the work keeps going while it is open. I guard re-entry with an asking_ flag. After the answer I re-check finished_ and whether Cancel has been disabled in the meantime. Both Finish and a new DisableControls should close any open QMessageBox children, answering no, so a stale question cannot outlive the point where cancelling makes sense. DisableControls greys out cancel_ and every QCheckBox. CancelEnabled lets callers and tests read that state. Tests should pin down a blank time line while held, "Elapsed 0:00" after restart, and the time left shrinking between reports.